When a budget made in this program is exported to BC3, the root concept record comes out with no name. The budget's name is kept in its header, not on its root line. The export should write the header's name in the root record so the file shows what the work is called.

Right now CBc3BudgetExport::Open builds the Header from the company name and the budget's rates only. AddConceptRecord writes line.nombre as it is. For a budget made here the root line's nombre is blank, so the root "~C" record gets an empty name field, even though PRESUPUESTOS.NOMBRE has the name. I'll add a name field to Header and fill it from header.m_NOMBRE. I'll keep the whole Header as a member, m_budget, so that AddConceptRecord can use it. HeaderRecords can then read from the member instead of taking a parameter. The root is the concept record written while m_lines holds exactly one entry. I'll use the header name only when the root's own name is blank, so an imported budget that carries a root name keeps it. Renaming the nested Open struct to Ancestor avoids reading it as a method name.

The rootOnlyBudget test has to stop putting the name on the root line. It should blank that field and set NOMBRE in PRESUPUESTOS instead, so it checks that the exported root record still carries "Obra nueva".